Writing the translated Pascal output is slow. The generator emits its text a few characters at a time, and each of those small pieces goes to the output file as its own write. For large scripts the time spent on file writes exceeds the time spent generating the code. Output should go to the file in large chunks, so that writing is no longer the bottleneck. The resulting file must be byte-for-byte identical to today's output. Failure reporting must also stay as it is: the file keeps the first failure and reports it when it is closed.

Right now DosFileStreamBuffer is an unbuffered std::streambuf. It sets no put area, so every character written goes through overflow, and that calls m_file.write with a one-byte span. Larger writes go through xsputn, but even those hand each chunk to the file straight away. The generator produces many tiny pieces, so each one costs a full call into dos::DosFile::write. That per-call overhead is why writing costs more than generating.

I'll give the streambuf its own put area: a std::vector<char> of 64 KiB set up with setp in the constructor. The base class then fills it directly. overflow runs only when the buffer is full. It flushes the buffer through a helper, emptyBuffer, and then stores the pending character. Because the base class now handles bulk puts into the buffer, the xsputn override can go. sync flushes as well, so std::flush and endl still reach the file. The destructor also flushes, so anything still buffered is written before the object goes away. Because a raw pointer into the vector is held via setp, I'll delete copy and assignment. I could put a buffer inside DosFile instead, but that would change its behaviour for every caller. Keeping the buffer in the adapter keeps the change local.

emptyBuffer writes only when the count is above zero, and it ignores the write's result. That is correct here because the file itself latches the first failure and reports it on close. One ordering point needs a look: the stream buffer has to be flushed or destroyed before the DosFile is closed. Otherwise the final bytes, and any failure they cause, would arrive after close. A test should compare the output with a reference for inputs smaller than, exactly equal to, and larger than 64 KiB. It should also check that a write failure is still reported when the file is closed.